When the route page fills in its points, the directory lookups (address info, stop brief, stop goid, route by id) each prepare a fresh statement and take their own read of the database. Finding a place's name also scans the whole places table every time. With many points on a large city this repeats the same work again and again. The lookups should reuse work between calls and share one read of the database while a page is being filled. They must return exactly the same records as now, and they must leave the database free for writers once the page is done.

Right now each lookup on CDBWrapper works alone. GetAddressInfo, GetStopBrief, GetStopGoid and GetRouteById each prepare their own statement and read outside any transaction. For a place, the name comes from a scan of the places table, because nothing indexes it by guid. When the route page asks for dozens of points, that means dozens of prepares, dozens of lock and release cycles, and repeated full scans. That repeated work is where the cost is.

I plan three separate improvements. First, kept statements: each lookup's statement is prepared once and reset between uses. Second, a shared read: BeginLookups and EndLookups wrap a batch in one BEGIN and COMMIT, so the batch holds one lock and sees one snapshot. Third, the places' guid-to-name map is read once per open city. Each improvement gets its own static switch, with the earlier path kept behind it, so the benchmark can compare paths and a regression can be isolated. I could instead cache whole result records by id. I'm not doing that, because it would be stale across writes and would duplicate the data. Statement reuse and a snapshot give most of the gain without changing semantics.

The shared read has edge cases. Nested Begin/End pairs must count as one, so I use a depth counter and commit only at the last End. An extra End at depth zero must do nothing. If a transaction is already open (sqlite3_get_autocommit false) or there's no connection, Begin must not start one, and End must not commit someone else's. So I record in m_lookupReadOpen whether we began it. If COMMIT fails while a transaction is still open, I roll back so the lock isn't left held. Close inside a shared read has to clear m_lookupReadOpen, and it must also drop the place-name cache and its "read" flag so a reopened city reads fresh names. A later EndLookups after that Close must then be harmless.

Writers matter too. The test suite's city has a completion reader running on its own thread, so the test calls PrepareCompletion first to keep that reader's locks out of the way. Favorites writes on the same connection have to keep working after a shared read ends. I'll have the test add a favorites folder after each combination and check that TakeQueryError is empty.

The test should compute a "fresh" transcript with every switch off. That transcript covers every field of every lookup over a spread of ids, including empty, malformed and nil guids, a bare uppercase guid, and stop and route ids that don't exist. Then, for each single switch and for all switches together, run the transcript twice inside nested Begin/End, so the kept statements run again on the second round, and compare it to the fresh one. Between the inner and outer End, a second sqlite connection trying BEGIN EXCLUSIVE should fail only when the shared read is on. After the last End, and after one End too many, it should succeed. A final case closes the connection mid-read, checks that the lock is gone, calls End, reopens through SetUp, and checks both that the answers are the same and that the database is free.

Beyond this test file, the header needs the switches, the two methods and the state. The benchmark for the route page should be able to flip these switches along with the point-index switch. The route page itself probably needs to call BeginLookups and EndLookups around the point filling; that still needs a look.